Tavik is gaining support for AppImage applications and for tar archives. The tests need a way to build these things. Today the test helpers can make ZIP archives and application bundles, but nothing else. There is no way to produce a real AppImage that:

- runs and exits,
- carries a launcher entry and an icon,
- can be hidden under any file name, or placed inside a tar or ZIP archive.

There is also no way to write tar archives with awkward entries such as symlinks, hard links, device nodes or FIFOs. Without these, the new installation and extraction behaviour cannot be checked against real files.

The shared fixtures currently offer `writePythonZip`, `makeBundle` and `describeTree`. They cover ZIPs and `.app` bundles, but nothing that looks like an AppImage or a tar archive with unusual members. The new tests need both:

- file-handler tests that install AppImages downloaded bare, inside a `.tar.gz` and inside a `.zip`;
- ZIP-action tests that find AppImages and tar archives nested in a tree.

So I'll add three helpers next to `makeBundle` and declare them in the header with defaults.

For the AppImage I want a genuine type 2 file rather than a marker. Type 2 means an ELF runtime with the bytes "AI\x02" at offset 8, followed by a squashfs image.

- **Runtime.** I'll read `/bin/true`, check it is longer than 64 bytes, and overwrite bytes 8–10 with the magic. Those bytes sit in the ELF identification's ABI-version and padding bytes, so the program still runs and exits at once. That matters because the test waits for the "Opened application at …" log after the copy is launched.
- **Where the image starts.** Installation code probably finds the squashfs by looking past the ELF section headers. `/bin/true` likely keeps its section header table at the end of the file, so appending the image right after it should line up. I'll note that in a comment.
- **Squashfs.** `mksquashfs` with `-noappend -quiet -all-root` keeps the output repeatable and owned by root. Afterwards I create the parent folders and set mode 0755.

The default tree holds four things:

- `<name>.desktop`, with `Exec=AppRun --start %U` and `TryExec=AppRun`, so a test can check that both get rewritten to point at the installed copy and that the arguments survive;
- `<name>.png`;
- `.DirIcon`, a symlink to that PNG;
- an executable `AppRun` script.

An optional `contents` path lets a test supply its own tree instead.

The icon has to be a real PNG. The install test expects it under `icons/hicolor/32x32/apps`, so the image must decode to 32×32. We have no image library in the tests, so I'll generate it with a short python3 script using `struct` and `zlib`. It writes IHDR, IDAT and IEND chunks for an 8-bit RGB image filled with a solid colour. The size is a parameter, defaulting to 32. The script writes into a `ScratchFolder` and the file is read back. `pngImage` returns a string, so I must use `EXPECT_EQ` there: gtest's `ASSERT_*` only works in void functions.

For tar, the `tar` command cannot easily create device nodes without root, and it fights odd entries. Python's `tarfile` can write anything. `writePythonTar` takes a list of Python expressions built from small helpers inside the script: `file`, `folder`, `link`, `hardlink`, `device` and `fifo`.

- It appends one `t.addfile(*…)` line per entry, in GNU format.
- Every entry gets a fixed mtime, mode 0755 for folders and symlinks, and 0644 otherwise.
- A size is set only for regular files.
- An empty entry list needs a `pass`, or the `with` block is a syntax error.

A failed python run should fail the test loudly, naming the archive.

The tests should pin down several things:

- the AppImage is detected even under a misleading name;
- the copy lands in the applications destination, executable and not group- or other-writable;
- the desktop entry's `Exec` and `TryExec` point at the copy;
- the 32×32 icon is installed;
- the copy is actually run;
- the same holds when the AppImage arrives inside tar and ZIP archives;
- a file named `.AppImage` that lacks the magic is not mistaken for one;
- launcher entries disappear once their AppImage is removed from a watched destination.